The command editor defines its own private numeric codes for the backspace and enter keys, as file-local constants. These duplicate values the platform layer presumably already knows, so the editor can quietly drift out of step with how the rest of the program names and reports key presses. I want the editor to use the project's shared key-code definitions. The way backspace and enter behave while typing a command should stay the same.

Right now command_editor reads rt_keyhit into last_key as a float. It compares that value with two constants in its anonymous namespace, KEY_HIT_BACKSPACE at 8 and KEY_HIT_ENTER at 13. The first comparison, at line 264, trims the last character of typed. The second, in the loop condition at line 277, ends editing. Those literal values belong with the platform's key definitions, not inside one editor file. I'll include platform/plat_key_codes.h, delete the local constants, and compare against KEY_CHAR_BACKSPACE and KEY_CHAR_ENTER. I could have kept the local names as aliases of the platform ones, but that is still indirection for no gain. I'm choosing the character-code names because rt_keyhit returns character codes (8 and 13), not scan codes. I still need to check that header to confirm those two constants hold 8 and 13. Otherwise the change silently alters behaviour.

The comparisons run against a float. If the platform constants are integers or an enum, the comparison still needs to convert cleanly. A scoped enum would not compile here, so I'll check what type they are. is_typed_character is unchanged, so its handling of other keys is untouched. A test should send backspace and check that one character is removed. It should also send enter and check that the loop exits and returns the typed text as result.